The IMAP bench can measure polling cost and run a soak, but there is no way to point the real watcher at its filled Dovecot and look at it by hand. Wanted: a mode that starts the filled server, reports where to connect, which CA file to trust and where the password file is, and keeps it running until told to stop.

Today main builds a Dovecot, fills it, writes the password file, and then runs either soak or cost. When either one returns, the Dovecot goes away, so nothing outside the bench can ever reach the server. I want a third choice, serve. It prints one line with the imaps URL for alice on the instance's imapsPort, then the caFile path, then the password file path, separated by spaces so a script can split them. After that it blocks until its standard input ends. Waiting on stdin instead of a signal or a timer lets the caller stop it by closing a pipe or pressing Ctrl-D, and the Dovecot destructor still runs on that normal return.

The stdout flush is needed. With a pipe stdout is block-buffered, and without the flush the reader would never see the line while the bench sits waiting. The read loop ends on EOF or on an error, because it loops only while read returns more than zero. I should also add the mode to the usage comment at the top. To test it, a run should print exactly one line in that format, and the process should exit 0 once stdin closes.